Evidence that waits for review is lost when the app quits. Handing in the same file again queues a second copy of content that is already waiting. The tray line stays silent about files waiting for review unless one of them carries a note. What we want: items waiting for review, with their notes, survive a restart. Content that is already waiting is not queued twice, and the user is told it was already waiting. The tray names the one waiting file, or gives a count when several wait, so nothing sits in the queue unseen.

Right now the outcome list knows six states: waiting, reading, inReview, failed, saved and discarded. filesSummary reports the busy files first and then the failures. After that it returns the note of the last inReview file that has non-empty text. An inReview file without a note gives nothing, and two waiting files with no notes leave the tray blank. dropSettled and needWindow both hard-code "saved or discarded" as the states that need no window.

The evidence center is gaining a persisted queue and a content-hash check, waitsForReview. So the outcome list has to support three things. It needs a terminal state for a file whose content was already queued. It has to hand each item's note to the store. And it must follow an item whose id changes after a partial save, when the unsaved rows stay behind as a new item. For the first I add State::alreadyWaiting with the text "Already waiting for review", plus setAlreadyWaiting, which clears the text. The state is finished, so the user can dismiss it. It is also settled: nothing came of it, so it shouldn't keep the window open. Rather than repeat that three-state test in dropSettled and needWindow, I route both through a new FileOutcome::settled(). Keeping finished() and settled() apart matters because failed is finished but not settled. A failure still needs the window.

persist() will ask noteFor(itemId) for each queued item. It returns the text of the entry whose itemId matches and whose state is still inReview, or empty otherwise. Limiting it to inReview keeps a saved entry's text, which says where the item went, from being written back as a note. itemContinues moves every inReview entry for the old item onto nextItemId and replaces the note. Matching on the inReview state again keeps finished entries with the same item id untouched. After a restart the restored entries go through add and setInReview, so noteFor then finds them just as it does for fresh ones.

For the summary I gather every inReview file-source entry instead of keeping one noted pointer. With exactly one, I return its note when it has one, because a note such as a row-limit warning says more than the name. Otherwise I return "<name> waits for review." With more than one, I return "N files wait for review." Screen captures are still skipped. Busy and failed still outrank this line, since those checks run earlier. The old code ignored inReview entries without text and showed at most one note, so this is a deliberate change of behaviour.

Some cases need care. An alreadyWaiting file must stay out of the inReview count. It also must not show as busy, and the summary only matches waiting and reading as busy, so it doesn't. outcomeStateText needs a case for the new state, or the switch would leave it unhandled. When several inReview entries share an item, noteFor returns the first match. That should be fine, since they ought to carry the same note. The header comments for filesSummary and dropSettled need rewording to match.

Tests should cover filesSummary in four shapes: one waiting file with a note, one without, several waiting, and failures taking precedence. They should check that dropSettled removes alreadyWaiting entries while needWindow ignores them. noteFor should come back empty once an item is saved. itemContinues should move the id and note only on inReview entries. The store test covers the save and restore round trip.